Cached class files are trusted on their timestamp stamp alone. A file that is truncated or corrupted on disk, or one written from different source text, can still be loaded and run. The cache should only restore a class when the file is intact and was built from the exact source now being compiled. Anything else should fall back to compiling.

Today LoadClassFile resets the class, reads ClassFileName() with no size bound of its own, and restores from the records if ReadClassFile accepts them. Staleness rests on the stamp from ClassSourceStamp, which mixes file age and kCodeRevision. SaveClassFile just writes the records. Nothing ties the file to the actual source text, and a damaged tail that happens to parse is not caught. I want the header signatures to take the source text the compile driver already has, defaulting to empty. CompileClass can then pass it to both load and save.

On save, I append a digest of the source and then a digest of everything before it. On load, I check the trailing digest first, so a torn write is rejected. Then I compare the source digest. Only if both match do I hand the records to the reader. A file shorter than two digests fails outright.

Putting the digests at the end, rather than in a header, keeps the record writer unchanged.

The format change means old files must become stale, so kCodeRevision goes up. I'll also give class-file reads their own size bound through readFile's new limit.

Tests should pin down two things. A file loads for its own source and is refused for a different one. An edited source still misses the cache.